Deleting a criterion that holds many rated criteria is slow: after the question is answered Yes, the tree keeps showing the group for a long time, and the wait grows with every child and every rating. The file work should cost about what SQLite itself needs to remove the same rows in one transaction. The delete must stay all-or-nothing: if any step fails, every criterion, ruler and rating stays in the file. It must still refuse to leave a child criterion whose parent is gone.

Today `ModelStore::DeleteCriterion` works on one criterion at a time. It counts rows whose `ParentID` is the criterion and whose `ID` is not, and refuses while any exist. Inside the change unit it then runs eight statements, each filtered by `CriterionID = c` except the last, filtered by `ID = c`: the values of `Ruler`, `WeightRuler` and `DMRuler`, those ruler tables themselves, `WeightRulerValues`, and finally the `Criterion` row. On the model side, the recursive removal walks depth first, through each criterion's rulers and then its children from the last. A group of N rated criteria therefore costs N rounds of statements, and each round scans the ruler tables again. That is where the time goes. Two of the subqueries are also written as `WHERE + CriterionID`. In SQLite a unary plus on a column probably stops the index on that column from being used, which would make each round slower still.

The cost is in the number of statements, not in the number of rows. So I want a store call that takes the whole list of IDs and issues one statement per table, using `IN (...)`, whatever the list's length. `DeleteCriteria(const std::vector<int>&)` builds the list once from `Decimal(id)` and reuses the same ` IN (...)` fragment in every clause. `DeleteCriterion` becomes a thin wrapper that passes a single ID, so its callers keep working. I also drop the stray pluses while I rewrite these statements. I considered keeping the loop and only batching the commit, but the scans would remain, and the gui_bench floor deletes the subtree with `IN` subqueries in one transaction. Matching that shape is the point.

The guard has to generalise. A row that is outside the list but names a member as its parent would be orphaned, so the check becomes "`ParentID IN` list `AND ID NOT IN` list". That still covers the old single-ID case, including a row that is its own parent. It also means callers must pass a closed subtree. Deleting a parent together with its children is allowed, but leaving out one child refuses the whole delete. An empty list is a caller error: `wxCHECK_MSG` flags it and the function returns false before it touches the database. `ForgetCriterionNames` is still called before the work, as it is now.

Atomicity stays with the existing unit. Every statement runs only while `unit.IsActive()`, they are chained with `&&`, and the function returns false unless both the deletes and `unit.Commit()` succeed. `CommitOutside` runs only after that. A failure at the last table must therefore leave the earlier ruler deletes rolled back.

Other code has to follow. `Model::DeleteCriterion` has to gather the subtree and its rulers in memory, make one store call, and then detach and remove the items, instead of recursing through `RemoveCriterion`. It also gains a `tick` callback, probably so the UI can show progress over a long list. The undo record and the observers still need a look, so that one batch announces what the per-item path announced.

For tests, I want a failure injected on the `DELETE` of the `Criterion` table while a rated criterion is being deleted. It should leave nothing announced, the names unchanged, and exactly one `Ruler` row and one `RulerValues` row still in the file. A rated group built with a configurable number of children should delete completely and come back on Undo. A `--delete` mode in gui_bench should time the real click, Delete key and Yes against SQLite's own one-transaction delete on a copy of the working file.